The album image held by an imported picture is changing from a plain bitmap to a different representation. This grey-rendering measurement tool must keep building and must keep comparing the true greys against the greys actually shown, using the same bitmap data as before.

This tool imports a photo once with plain options to get the true greys. Then, for each grey dithering mode, it imports the photo again so the image matches what `valbum create` produces, and reads the shown greys. Today TrueGreys and ShownGreys take placed.albumImage and loaded.albumImage directly, which only works while albumImage is itself the bitmap they expect. Once PictureImport::albumImage stops being that bitmap type, those two calls no longer fit. CompressAlbumImage still takes the album image as it is, probably because it understands the new form.

I could rewrite TrueGreys and ShownGreys to accept the new album image type. Converting at the two call sites through AlbumBitmapOf is smaller, though, and leaves the grey analysis alone. It also keeps the pixels analysed identical to before, as long as AlbumBitmapOf returns the same bitmap the old field held. That needs checking. Any other places in the project that read albumImage as a bitmap need the same treatment. A test should check that the per-rendering grey error numbers and record sizes do not change for a fixed photo.